Exporting straight to a workbook or document overwrites the target file at once. If the export fails half-way, the previous file is gone and nothing replaces it. A failed export should leave the previous file untouched, with no partial file, just as converted exports already do.

Today ZipWriter opens its file by name with WriteOnly | Truncate. If it is destroyed before Finish, it closes and deletes the file. For a direct export, the previous content only survives in the backup made beforehand. TvxLineWriter follows the same pattern. Meanwhile the conversion path already builds the file beside the target with QSaveFile in Replace. I want every export to go through that one path. So the writers should stop owning the file: ZipWriter takes an already open QFileDevice&, writes into it, and in Finish only flushes. It neither closes the device nor sets a finished flag.

The destructor then just ends the deflater. Discarding an incomplete file becomes the job of whoever owns the device, which is QSaveFile in the caller. WriteWorkbook and WriteDocument change to take the device too, and the conversion's temporary source becomes a plain QFile the caller opens and closes. The shared routine should follow symbolic links so a link stays a link. Tests should check three things: a write that throws mid-archive leaves the old file byte-for-byte; a flush failure still raises; and a link target is the file replaced.